The access-key underline on captions can sit directly against the letter's bottom stroke at some scales. Letters with a bottom bar, like the E of "&Effacer" or the S of "&Slash", merge with it. The underline should always sit one logical pixel below the letter's lowest ink, as it does at scale 1, so the key stays readable.

Today `underlineOf` renders the caption twice, with and without the access-key marker, in device pixels scaled by `devicePixelRatioF()`. It collects the pixels that differ into a rect and returns that as the underline, which is exactly where Qt drew it. At some ratios Qt places that underline touching the letter, so a bottom bar and the underline blur into one. Since the rect is what gets used, probably for drawing or checking the underline, I need to correct the position here rather than trust Qt's placement.

If the rect is empty there is nothing to adjust, so I return it unchanged. Otherwise I scan the caption rendered without the underline, across the underline's columns only, and find the lowest row with any alpha. The gap is one logical pixel, which is `qRound(ratio)` device pixels. If the underline's top lies within or above that gap, I move it down to just below the gap, keeping its height. An underline already far enough below stays where it is. A test should check that, at fractional and integer ratios, "&Effacer" and "&Slash" leave the full gap clear.